The usage record a request reports carries only prompt and completion token counts, so providers that report prompt-cache reads and writes lose that data. Usage should carry both cache counts and include them in its JSON as "cacheReadTokens" and "cacheWriteTokens" only when the provider reported them. This keeps cost accounting accurate.

As I understand it, Usage today holds just the prompt and completion counts, and write_usage emits exactly "promptTokens" and "completionTokens". I plan to add two optional unsigned members for cache read and cache write tokens after the existing two, so aggregate initialisation still reads naturally. A plain zero default is the obvious alternative, but it would blur "the provider reported zero" with "the provider reported nothing". With optionals, the serializer can leave the key out entirely when the value is empty. It should not write null or 0. I still need to check every adapter that builds a Usage and fill the new members wherever the provider exposes them.

The test should pin the exact key order and omission rules. With neither cache count present, only the two base keys appear. Zero prompt and completion values are still written, because those fields are not optional. A cache value of 4294967295 has to print in full, which catches narrowing or signed formatting. When both cache counts are set, read comes before write. I'll compare against literal strings so any change in separators or order shows up, and I'll include utility for std::pair.